The point grid on the network page can't exchange data with a spreadsheet by keyboard. Surveyors keep their coordinate lists in spreadsheets. Today they cannot press Ctrl+V to drop tab-separated rows into the grid. They cannot press Ctrl+C to copy a selected block back out. When a paste goes wrong they cannot press Ctrl+Z to take it back. Pasted text may use Windows line endings and Greek-style thousands separators. Each row should become one point. Derived columns should fill in as they do for typed entries. One undo should remove the whole paste.

The grid already behaves like a spreadsheet for typing: Escape cancels an edit, and Tab and Enter move between cells. It has no clipboard handling, so Ctrl+V, Ctrl+C and Ctrl+Z do nothing useful. The test fixture records rejected or warned entries in `rec.entries`. I want a clean paste to leave that list empty, the same as a clean typed entry.

Paste should read the clipboard text and split it into rows on line breaks, accepting CRLF. It should split columns on tabs and map the columns in order onto name, X, Y, Z. Numbers need the same lenient parsing the editors probably use. "4.595.000,25" must parse with dots as thousands separators and a comma as the decimal, and the plain "4595100" form must also work. Each row becomes a point in `GPS()`, and derived columns such as E (column 4) are filled by the normal path, not by the paste code itself. The trailing empty line must not create a phantom row.

For undo, I'd rather not build a full command stack right now. I'll keep a one-level snapshot of what the paste added and expose `canUndoPaste()` on the network page, so the test can check that the undo was consumed. One Ctrl+Z removes every pasted point at once, and a second Ctrl+Z finds nothing to undo. Copy takes the selection rectangle as displayed. It writes tab-separated cells row by row with '\n' after each row, including the last, which keeps the output symmetric with what paste accepts.

The test should paste two rows and check the record count, the first name and that E was derived. It then selects a 2×2 block and checks the exact copied text built from the cell strings. Finally it undoes and checks that the count is zero, that `canUndoPaste()` is false, and that the window is still visible, so no key closed it.